Programs started in the background with SpawnDetached cannot be followed afterwards. A caller has no way to ask whether the child is still running or how it ended, to wait a bounded time for it, or to kill it and reap it. Exited children therefore linger unreaped. The header needs calls for all of this.

Right now the process header offers RunProcess, which blocks with an optional timeout, and SpawnDetached, which returns a pid or -1 and then forgets the child. Anyone who spawns a helper and later wants to check on it, collect its exit status, or stop it has nothing in this interface. I'm adding two declarations next to SpawnDetached. WaitProcess takes a pid, a timeout in milliseconds where 0 means just look, and an optional exit-status pointer. It returns 1 when the child has ended and been reaped, 0 while it still runs, and -1 when the wait fails. KillProcess sends the kill and reaps the child, and returns false when the signal cannot be delivered.

I'm choosing three return states over a bool so that "still running" and "not our child" stay distinct. Waiting in short sleeps with WNOHANG means EINTR doesn't end the wait. Tests should check that non-positive pids are rejected, that a timeout of 0 returns at once, and that a child killed by a signal reports 128 plus the signal number.